The edit list box scrolls on every mouse wheel turn, even when the application's own wheel handler has already dealt with the turn. If OnMouseWheel, OnMouseWheelDown or OnMouseWheelUp on the list sets Handled to true, the list should leave its rows where they are. When no handler claims the turn, the list should keep scrolling by the system's wheel scroll lines as it does now. Without this, a form that uses the wheel over the list for something else, such as stepping a value, also moves the rows underneath it.

The list's wheel scrolling works: an earlier test shows one notch moving TopIndex to 3, which matches the wheel scroll lines setting. My guess is that the list turns WM_MOUSEWHEEL into WM_VSCROLL line steps on its own and never asks the standard wheel dispatch first. That would explain why a handler setting Handled has no effect. I still need to confirm this in the message handler. If it is true, OnMouseWheel and the direction-specific handlers are either never called or are called with their answer ignored.

The fix belongs in the list's wheel path. It should run the usual wheel dispatch first, which offers the turn to OnMouseWheel and then to OnMouseWheelDown or OnMouseWheelUp depending on the sign of the delta. Only if that dispatch returns unhandled should the list send its SB_LINEUP or SB_LINEDOWN steps. I could instead have the list inspect its own handler properties and call them directly. I prefer not to, because that would copy the framework's ordering and direction rules, and it could get the mismatched-direction case wrong.

The edge cases follow from the direction split. A handler that leaves Handled false must still allow the normal three steps, and for a positive delta those steps must be SB_LINEUP. An OnMouseWheelUp handler that would claim a turn is not called for a downward turn, so a -120 delta must still produce three SB_LINEDOWN steps. Clearing all three handlers between cases keeps one case from affecting the next.

The test should be table-driven and go through Perform with WM_MOUSEWHEEL. It should compare the recorded VScrolls against the exact expected list of scroll codes: empty when the turn is taken, otherwise three line steps in the right direction. It should also send one real wheel input to a row through the window, with a claiming OnMouseWheel handler and TopIndex set to 0 beforehand. That checks that the first row stays at the top in practice and not only when the message is sent directly.